When a new window is attached while a GL context already exists, the old context is dropped and a fresh one is made, but the teardown does not reset every piece of cached GL state. Detaching a window does reset all of it. After a window switch, drawing into offscreen surfaces can therefore go to the wrong place, probably because the renderer still believes a framebuffer is bound that no longer exists. Both paths should leave the renderer in the same clean state, so that a window switch behaves exactly like a detach followed by a fresh attach.

Today there are two places that throw away the GL context: D3DAttachWindow, when a context already exists and a new window arrives, and D3DDetachWindow. Each has its own copy of the teardown. Each walks gSurfaces under gSurfaceLock and zeroes the texture, FBO and renderbuffer names, along with fboWidth and fboHeight. It marks the surfaces dirty and keyedDirty, deletes gContext, clears gWhite, and empties the dead-object lists under gGarbageLock. The copies have drifted apart. Only the detach path resets gBoundFbo to 0.

That drift is the bug. gBoundFbo is probably a cache of the currently bound framebuffer, used to skip redundant binds. After a window switch the new context starts with framebuffer 0 bound, but the cache still holds a name from the dead context. If a surface later creates an FBO that gets that same name, which is likely since names are handed out again from the start, the bind is probably skipped and the drawing lands in the default framebuffer. A stale non-zero value may also stop a needed rebind to 0.

I could add the one missing reset to the attach path, but that only patches this symptom and leaves two copies to drift again. Instead I will move the shared teardown into one file-local helper in an anonymous namespace and call it from both places. It will include the gBoundFbo reset. The caller-specific work stays in D3DDetachWindow: clearing gWindow and destroying gHiddenWindow. D3DAttachWindow already takes the hidden window before the teardown and still handles its own setup afterwards.

The lock behaviour should stay as it was. The helper takes gSurfaceLock and then gGarbageLock, in the same order as both old copies, and holds both until it returns. That ordering still needs to match any other code that takes both locks. Both callers check gContext before calling, so the helper can assume a live context. Clearing the dead-object lists without deleting their entries is still correct, because those objects die with the context. Whether any other GL state cache beyond gWhite and gBoundFbo lives in this file is worth a look. If one exists, it belongs in the same helper.

A test should attach a window and render into an offscreen surface so that an FBO becomes bound. Then it should attach a second window and render into an offscreen surface again, checking that the pixels end up in that surface and not on screen. A second check should confirm that detach followed by attach still works, and that detach still destroys the hidden window.